The sheet command can be told to write its PDF over the very table it reads, and the input is then lost. It should refuse that, with a clear message, and keep the checks it already makes on the output (no folder, not a regular file).

Today `sheetCommand` calls `writableTarget(output)`, which only checks that the path is a regular file or that its parent folder exists. It then calls `writeSheets`, which renders every record into a buffer and hands the bytes to `content_set::writeWhole`. Nothing compares the output with `input`, so `sheet table.csv table.csv` probably truncates the input. A string compare would miss spellings like `./table.csv` or links. So I want one shared writer, `content_set::writeFileSafely`, that takes the path, the bytes and a list of files it must not replace. It should also do the target checks, which lets `writableTarget` go. I pass `input` to `writeSheets` and send an empty list when `input` is empty, probably meaning standard input.

The collect command must switch to the same writer. Its `weakly_canonical` call should take an `error_code`, so a strange output path turns into a refusal rather than an exception. A test should pin down four things. Output equal to input, under another spelling too, is refused and leaves the input unchanged. A missing folder is still refused. A directory as target is still refused. Collect still refuses a `.json` table inside a collected folder.